When the command-line client reads a file that the user names, it opens and reads whatever sits at that path. A FIFO or a device node can hang the client indefinitely, and a huge file gets read in full. The client should accept only regular files, and only up to the size a configuration file may reach. Anything else should fail at once with a readable error.

Right now ReadUserFile calls android::base::ReadFileToString with follow_symlinks set to true. That opens the path and reads until EOF. Nothing checks the file type and nothing caps the size. If the path names a FIFO with no writer, the open or the read blocks and the client stalls. A character device or a very large file can feed it data without end. The other places that read files are moving to the shared regular-file opener and to bounded reads in the core safe_file helpers. I want the client to behave the same way instead of keeping its own unbounded read.

So I open the path with safe_file::OpenRegularFile and O_RDONLY, which needs <fcntl.h>. Then I read with corvane::ReadToEnd, capped at kConfigFileBound. I keep follow-symlinks behaviour as whatever OpenRegularFile does, probably following, because this is a path the user typed rather than one below a root. On any failure, error_text still comes from errno through OsErrorText. I need to check that both the open and ReadToEnd leave a meaningful errno when they refuse a FIFO or an oversized file. Tests should pin down four cases: a FIFO fails at once and does not hang, a directory or device is refused, a file past the bound is refused, and an ordinary file reads back whole.